The building-documents register is slow to open because it makes several separate trips to the database: one for the group catalogue, one for the year's documents and, when a building is chosen, one more for that building's document marks. I want opening to take a single statement, with or without a building. A year switch should also cost one statement and should not re-read the group catalogue. A building switch should re-read only the marks. The registers should show the same groups, documents and marks as they do now, and nothing from another organization, year or group type.

Right now `StartDocs` calls `LoadDocGroups`, which clears the group tree and fills it from `Doc_groups` filtered by `dgroup_type`. Level-0 rows become expanded sections, and every other row hangs under the last section before it. `Start()` runs next, and if `FLoadedYear` differs from `FCurrYear`, `RefreshData` loads the documents and then calls `MarkAttachedDocs`. In the building register `MarkAttachedDocs` runs its own query against the building's attachments. So opening costs one statement for groups, one for documents and, with a building, a third for marks. The existing test pins two statements without a building.

The catalogue and the documents share a join key, `dgroup_id`, so I can read them together. The first load starts from `Doc_groups` and LEFT OUTER JOINs `Documents`. The year and organization conditions belong in the ON clause. If they sat in WHERE, a group with no documents that year would drop out and the tree would lose it. Such a group then comes back once with empty document columns. The loader has to treat a null `doc_guid` as "group only" and must not make a blank document row from it. A group with documents comes back once per document, so each group must be added only once.

Later loads skip the catalogue. They use an INNER JOIN from `Documents` to `Doc_groups`, with the year filter in WHERE. A new `FGroupsLoaded` flag decides which form the query takes. I order the rows by `dgroup_id` and then `file_name`. That keeps the catalogue's order, which the section/child rule depends on, and keeps each group's documents together.

For the marks I add a virtual hook on the base form that returns a join fragment. It is empty by default. The building form returns a LEFT OUTER JOIN of `Build_docs` (alias BD) on `doc_guid` and the current `HOUSEGUID`. It also returns empty when there is no building. The select list then uses `BD.doc_guid IS NOT NULL` as `doc_used`, or a constant 0 when the fragment is empty, so the query stays valid either way. I could have kept `MarkAttachedDocs` as a separate pass every time, but that leaves the extra statement on opening and on each year switch. A building switch does not change the document set, though, so re-reading everything there would be wasteful. `MarkAttachedDocs` stays for that path and costs one statement. I still need to check that `RefreshData` does not call it again after a merged load, which would bring the extra statement back.

Besides the query builder, `LoadDocGroups` goes away and `StartDocs` no longer calls it. The header comment on `StartDocs` has to describe the new flow. The building form declares the override. The code that fills the document model probably needs to read the extra columns and set `ADocUsed` straight from the row.

The test for the register without a building drops to one statement on opening. A new test, run with a building, picks two documents of the organization's year in a type-1 group and attaches only one of them to building A. It checks:
- one statement on opening;
- the total document count equals an independent count of that org/year/type;
- the marked document is flagged and the other is not.
It then switches the year away and back, expecting two statements, the same count, the mark intact and the group root count unchanged, which shows the catalogue was not re-read. Switching to building B must cost one statement and clear the mark. The test cleans up the `Build_docs` row it inserted.